When put_from stores a file that another process is changing, the stored blob is not always a content the file really held. A second read that differs at the same size is kept as if it were whole, although it may be torn between two versions. The fallback copy reads to the end once, so it can be torn too, and it can run on without limit if the file keeps growing. Small files also pay for two reads. Only a content that two consecutive reads agree on should be stored. A source that never settles should fail cleanly, and memory should stay bounded.

Today put_source hashes the source to its end with hash_source, unless the source has already seen its digest. It returns early if that blob exists. Otherwise write_blob compresses seen->size bytes while hashing them. The feed returns nullopt when the read is cut short, or when the digest differs and there are bytes after that size. So a second read that differs at the same size is accepted, and write_blob renames the temp file to the location of that other digest. If the feed fails, put_copy reads the whole source once more into an unlinked scratch file and stores that copy. Nothing checks that copy against anything. It reflects a single pass over a moving file, so it can mix old and new bytes. Because hash_source reads until read_at returns 0, a file that keeps being extended, even sparsely, can keep the read going indefinitely.

The root cause is that a single read of a changing file proves nothing, and neither does a pair of reads that merely have the same size. My rule is that a content is stored only when two consecutive reads, each whole up to the size the source showed when that read began, give the same digest. To bound every read, hash_source takes a size and stops there. Size comes from size_now, so the test sources must implement it.

The small case gets its own path. Below kInMemoryBelow, equal to kPieceSize, a source with no seen digest is read once into memory by read_into_memory and stored through put_bytes. A cut read, where read_at returns 0 early, is retried once with a fresh size_now, and the source may have become large by then. A second cut throws SourceUnsettled, which I need to confirm exists or add. For larger sources, the first read counts as a candidate only if it reached its starting size. If size_now is then at least that size, the second read compresses exactly that many bytes, and the feed succeeds only when its digest equals the first one. That settles a quiet file or one that is only appended to. A differing second read at an unchanged size is not stored. It only becomes the candidate for the next comparison.

Everything else goes to put_settled, which replaces put_copy. It runs up to kMostSettlingReads passes into the same nameless scratch file, seeking back to offset 0 before each pass. Each pass reads min(now, last->size) bytes when there is a candidate, because agreeing with it needs no more. A pass that matches the candidate goes to put_scratch, which stores the first copied.size bytes of the scratch file. The scratch file may hold a longer tail from an earlier pass, so that bound matters. A pass that is whole and covers the size it began with becomes the new candidate; anything else clears it. After six passes I throw SourceUnsettled. The scratch file is already unlinked, so no temporary file is left behind.

Since every stored blob now goes under the digest it was located by, write_blob no longer needs the relocate-under-another-digest branch. It can return bool, and it syncs loc.dir plus the parent when temp.made_dir is set. put_bytes and put_scratch adapt to that. The header comment for put_from needs to describe the new behaviour.

For tests, ChangingSource should model what each read sees: the fstat size, the bytes, a cut before that size, and sparse zero growth. I want to pin down these cases:
- an append-only file stores the first read;
- a file rewritten at the same size is not stored from a single read;
- a small file cut twice throws;
- sparse growth stays bounded;
- six unsettled reads throw and leave no temp file.

TakenTemporaryNamesAreSkipped needs content of at least 1 MiB so that the source is still read twice, and WatchingSource has to implement size_now.